Building the tests with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is joined to std::to_string with operator+. In the DAO test fixture, the tag generator that auto-numbers "t1", "t2"… is one such place. The build should be warning-free, and the numbered tags should stay the same.

In ItemsDb, the helper that adds an item fills the Tag field with the tag it is given. When that tag is empty, it makes one with "t" + std::to_string(++tags_). That literal-plus-to_string form is the pattern GCC 12 wrongly flags under -Wrestrict. The forms test already has a local Numbered(prefix, n) that builds the string by appending. That helper should move into a shared test-support header so the DAO tests, the field-value test and the forms tests all use one copy. I'd rather not rewrite each site by hand with append.

So this file needs the support/Numbered.h include, and the empty-tag branch should call test_support::Numbered("t", ++tags_). The increment has to stay inside the call so numbering still starts at t1. A tag the caller passes in is still used unchanged. Tests should check that automatic tags still come out as "t" followed by the count and stay unique, and that the build at -O3 has no -Wrestrict warnings.